The banner's "Reach it" and "Serve a file to it" buttons add an IP address to the user's network card at once, with no warning. The user should first see which address will go on which card and confirm it before anything runs. The banner should behave the same way as the other screens that offer "Reach it". "Serve a file to it" should also be reachable from the keyboard.

Today the banner's two device buttons call `reachNeighbour` and `serveFileToNeighbour` directly, and each of those adds an address to the selected card straight away. The model is gaining `askToReach` and `askToServeFile`. These only set `addressQuestion`, which carries the card and address to be shown. The address is added only after `confirmAddress`, and that call rechecks the advice and asks again if the card or address has changed since the question appeared. So in the banner I swap the two lambdas over to the ask variants. `NeighbourCard` and `CableSection` are getting the same swap, so no screen is left that adds an address silently.

I'm not putting a confirmation dialog inside the banner itself. The question belongs in the model so every screen shares it and the recheck on confirmation stays in one place. One edge case is the capacity limit: `askToReach` passes straight to `reachNeighbour` there, so the user still gets the "at most" error. I'm also giving the serve button the mnemonic "Ser&ve", so Alt+V presses it. I still need to check that V doesn't clash with another shortcut in the same window. A test should press the banner buttons and assert that `addressQuestion` is set with the expected purpose and that no address command has run yet.